When I click OK in the settings sheet and there is no settings folder at all, because neither XDG_CONFIG_HOME nor HOME is set and the user has no home folder, nothing is saved and nothing is said. Tell the user the settings were not saved, as already happens when a write fails.

Today clickOK applies the settings to the view. It then asks ScreenSaverDefaults::forModule for a store and reports an error only when a store exists and writeSettings fails. When forModule returns no store, the `store &&` guard skips the whole block. The sheet closes as if the save worked, and the user believes the settings were kept. The missing folder is a failure just like a failed write, so I want one path that reports both.

I build a failure string. For a null store it names the cause: there is no settings folder, neither XDG_CONFIG_HOME nor HOME is set, and the user has no home folder. For a failed write it keeps the existing text with the file path and lastError. Then I present it once, if there is a sheet host and the string is non-empty. The live state stays applied and endSheet still runs in every case. A test should pin down that a null store shows an error and a successful write shows none. Separately, configDirectory probably now falls back to the password database's home, which makes the null case rarer but still possible.